The sync test helper reads fixture files with its own copy of the path-joining and file-reading logic, and that logic probably also exists in the shared fixture reader. The helper should read fixtures the same way the rest of the project does, so there is one behaviour to keep right.

Today `fixture(name)` in quillet::sync::testing builds a path from `QUILLET_SYNC_FIXTURES` plus the name. It opens the file in binary mode and throws `std::runtime_error("missing fixture " + path)` when the open fails. Otherwise it copies the stream into a string. That is a second copy of fixture loading. There is a shared reader in "sync/fixture_file.h", `fixtures::read_fixture`, so I would rather delegate to it and keep `fixture` as a thin wrapper. Then the test headers and whatever else uses fixtures agree on where files live and how they are read. I am not deleting the wrapper, because existing tests call it by this name.

With the reading gone, `<fstream>` and `<sstream>` are no longer needed here. `<stdexcept>` stays because the rest of the header keeps it. I still need to check two things in `read_fixture`. First, whether it reads in binary mode, since CRLF in iCalendar fixtures must survive. Second, whether it reports a missing file with a clear error, since the message may differ from the current one. A test should load a known fixture and compare its bytes exactly, and should check that a missing name still throws.